Opening a store address for an application, or any address whose scheme nothing on the desktop handles, currently "succeeds" even though nothing happens. The desktop opener starts anyway and then fails where we cannot see it. The program should report such addresses as unopenable, so the caller can react. Store addresses should also use the plain "appstream:" form.

Today `openUrl` checks only `url.isValid()` and then hands the address to `QDesktopServices::openUrl`. On a Linux desktop that call returns true once the opener process starts, whether or not anything handles the scheme. I plan to gate it with a `canOpen` check. That check passes http, https, mailto, file and empty schemes straight through. For any other scheme it walks every applications location for a .desktop entry whose MimeType line lists "x-scheme-handler/<scheme>". I prefer scanning entries to relying on the opener's return value, because that value cannot tell us anything. `storeUrl` also changes to the "appstream:id" form rather than "appstream://id".

Tests then need a fixture. The test header in this file gets an RAII helper that writes a minimal desktop entry claiming the appstream scheme handler into the user's writable applications folder, and removes the entry on destruction. The helper is non-copyable so the file is removed only once. Tests should pin down two things: a store address is refused when no handler exists, and it is accepted while the helper lives. This probably relies on the tests running with an isolated standard-paths home, which I still need to confirm.